Tabbing through the boxes on the canvas handles the focus marker badly. On an image box the marker ends up behind the picture and cannot be seen. It keeps the colour of whatever was selected before, so it can be red on an image or blue on a text box. The selected box is not scrolled into view, which matters on tall or zoomed pages. A text class waits off the page, but the marker sits visibly at that spot. Selection by Tab, by arrow keys and by relayout should all mark a box the same way.

In StepTab I currently pick the target item and call PlaceFocusMarker with the target's top-left point. I then bring ShpFocus to the front and bring the target to the front after it. That order puts a picture over the marker. PlaceFocusMarker only moves the marker and makes it visible, and it never sets the fill. So Tab carries over the colour of the last selection. Nothing asks the view to scroll to the newly focused box. TextBoxKey and ImageBoxKey have a weaker form of the same problem: they pass a bare point, so the colour depends on history.

I would rather not add a SetItemFill at each call site. Instead, PlaceFocusMarker can take the box itself, with one overload for a CanvasHitFrame and one for a CanvasPicture. The overload then decides the colour: kTextFocusColor on a hit frame, kImageFocusColor on a picture. Taking the box also lets it park the marker next to a parked hit frame instead of showing it at the parking spot. In StepTab, each branch will bring the box to the front first. It then calls SelectWithFocusMarker on the same typed item, which places the marker and raises it above the box. Last, RevealBox asks for a scroll, but only when the box is not parked. Branching on text or image keeps the static types, so I can drop the CanvasItem& cast. The kLastSlot restart of the tab walk stays as it is. Relayout and the code that places new boxes move to the box-taking form in the same way.

A test should tab from a text box to an image box. It should check that the marker is blue and lies above the picture, and that the reveal rect equals the picture's rect. Tabbing onto a text class should leave the marker parked with no reveal. Moving a box with the arrow keys should keep the marker in the right colour.